The picture-loading constants still use the old kCamelCase style (kMaxPictureSide, kPictureFourthByte, the path capacity and the URL marker). The rest of the code uses snake_case. The names should match that style so the code reads uniformly, with no change in behaviour.

This header declares two constants. One is the 16384 limit on picture width and height, checked before decoding. The other is the fourth byte, 100, that every pixel gets before going to GL. Both are named in the k-prefixed style, as are kPicturePathCapacity and the file-local kUrlMarker used by compose_picture_path. Everything else around them is snake_case, so these names are the odd ones out. I rename them to max_picture_side, picture_fourth_byte, picture_path_capacity and url_marker. The values, types and constexpr stay as they are, so nothing about decoding changes.

Because the names appear in callers, every use has to move together. That means the decoder's bounds check, the resample_picture calls, the path composition and the URL check in load_picture_image, and the tests. The comment on picture_pixel_pass names the constant too, so I update it. Test-local constants like kNoCap and the colour constants follow the same rule. The tests also now include test_pictures.h and reference_picture.h from tests/support instead of tests/assets. No new test is needed: the existing size, path and fourth-byte checks should keep passing unchanged, and a clean build will show whether any old name is left.